Forecasting a large sheet is slow. When a whole table is replanned, for example after a reset or new settings, every row is planned one after another on a single thread. Every lookup in the name indexes and folder listings then hashes the full path string again and searches it for its last separator again. Rows whose folder listing has not arrived yet look the folder up more than once. Tables with tens of thousands of rows should forecast noticeably faster, and every row must still get exactly the same failure reasons and failing-row count that the plan gives today.

Today `rebuild` walks the rows once. For each row it clears `conflicts`, calls `plan`, and calls `enter`. `plan` builds the row's three operations and also adjusts `m_unnamed` from the row's old and new `lacksNewName`. `m_destinations` and `m_sources` are `QHash<QString, Holders>`, and `FolderListing::paths` is a `QSet<QString>`. So `enter`, `leave`, `weigh`, `movesAway` and `diskVerdict` each hash the same source and destination strings again. `listingFor` also runs `lastIndexOf(u'/')` on each call. Its one-entry cache only hits when `m_lastListing` is non-null, so a folder still waiting for its listing is looked up in `m_listings` for every row of that folder.

Planning a row only reads that row's cells, so it can run on several slices at once. One thing gets in the way: `plan` writes the shared `m_unnamed` counter. I'll make `plan` touch only the row's own state and move the counter out. In `update`, the counter is adjusted around `plan` using the old and new `lacksNewName`. In `rebuild`, it is reset and then summed in the serial loop that calls `enter`. The old reset of `lacksNewName` to false before planning is then unnecessary, because `plan` simply assigns the value. The indexes are shared hashes and must still be filled one row after another. So `rebuild` first runs `forEachSliceInParallel` over slices of 4096 rows, clearing conflicts and planning, and then does a serial pass for `enter`.

Since planning now happens in parallel, it is also the cheap place to do per-path work once. For each pass that has an operation, `plan` stores the hashes of source and destination and the folder-end offsets (last separator plus one) in `RowState::keys`. The indexes and `FolderListing::paths` become keyed by `PathKey`, which holds the path and its ready hash. `sourceOf` and `destinationOf` build these keys from the row. `touchedNames` collects keys instead of strings, and `diskVerdict` takes the row index so it can reach the keys. The keys are only read where the operation exists, so stale keys on an absent operation do no harm. Changing `FolderListing` means whatever fills `paths` probably needs a look. In the row plan, `fileOperation` can slice the built destination instead of concatenating name and extension a second time.

For the listing cache, `listingFor` receives the precomputed folder end. A result of zero still returns null. The cache now treats a non-empty `m_lastFolder` as remembered, even when the listing is null, so a folder still to be read is looked up only once per run of rows. The folder slice is never empty when `end` is above zero, so emptiness works as the "nothing cached" mark. It has to be cleared wherever the listings change, in `addListings` and `forgetListings`. Otherwise a newly arrived listing would be hidden behind a cached null. A small `forgetLastFolder` clears both fields together.

The edge cases I'm watching are these. `weigh` dereferences the result of `constFind` on destinations and sources, so keys must hash identically on `enter` and on lookup. That holds because both come from the stored hash. Rows in one slice also conflict with rows in another slice. The in-place `second` pass in `update` must look up `sourceOf(i, Batch)` rather than the raw string.

The existing random-edit test uses only 12 rows, which never spans more than one slice. I'll factor its cell choices into `pickCell` and `fillRandomly` and add a test with 20000 random rows, so planning covers several 4096-row slices. For both in-place batch renaming and derivation, the test checks that the shown reasons match `planReasons` row for row. It also checks that `failingRows()` equals the data row count minus the rows with no reason.